When the heartbeat's import hits a fault of the machine, such as a missing data folder, the incoming message should not be treated as broken. The error should still be reported as critical and end the program as usual. The message must stay in the incoming folder, untouched, so it is taken in at the next start and nothing is lost.

Today the heartbeat tests cover a message that fails because of its own content. Such a message is set aside in the error folder before the critical box appears, and the program ends once. A fault of the machine differs. ReadFolder probably now raises an AppError with systemFault() set, and the lower-level tests check that the message stays put when the data folder is missing, the disk is full, or a folder takes the patient file's name. What is not yet pinned is how this looks at the heartbeat level. The program should show one critical box and end once, as for any error, but it must not move the message into the error folder.

I reproduce the fault by removing gDataPath with ::rmdir. This needs unistd.h. It is the simplest of the machine failures to set up here and needs no file-size limit. After tenTicks I check five things: exactly one box is shown, its icon is Icon::Critical, end.count is 1, m.xml still exists in the incoming folder, and the error folder is empty.